The page drawing used by the script's draw command gets two things wrong. Every ruler guide is drawn in one fixed green, although the host lets each kind of guide have its own colour. Spread guides may also not appear, because the drawing finds a spread's guide list differently from the way guides are stored. And items on hidden layers are drawn as if they were shown. The SVG of a page should match what the document shows: the page's and its spread's guides, each in its kind's colour, and only items whose layer is visible.

Today drawRulerGuides builds two list keys by hand: {0, pageRef} for the page's own guides and {1, place.spread} for the spread's. It draws every guide it finds there with kGuideColour, a fixed "#00a000". The guide-list code that scripts write through, guideListOf, does not key a spread list by place.spread. It uses the reference of the spread's first page, so that document and master spreads never share a list. My hand-made spread key therefore probably points at a list that never gets filled, and spread guides go missing. The fix is to use the same lookup. guideListOf takes a page number, but I already have a slot, so I am splitting out guideListOfSlot and calling it with a Document PageSlot for pageIndex, once with xt::kGuidePageSet and once with xt::kGuideSpreadSet. If it returns nullopt, I skip that set. I am not reproducing the first-page arithmetic here, because a second copy would drift from the store's keying again.

For colour, each Guide carries a colour index. A GuideKindColours table turns it into a GuideRgb with 16-bit components. The drawing needs "#rrggbb", so I convert each component to 8 bits by rounding, (c + 128) / 257. That maps 0 to 0 and 65535 to 255 in integer division, and values between land on the nearest byte instead of being truncated. Each guide is drawn in its own looked-up colour, which means kGuideColour has no remaining use and goes. The margin and column colours stay fixed.

The colours belong to the host, not the layout, so drawPageSvg needs them passed in. I am adding an overload that takes a GuideKindColours. The existing two-argument form forwards a default-constructed table, so other callers keep compiling. The script runner's DrawPageCommand passes m_host.documents().guideColours(), so drawn pages use whatever colours the session has set.

Item visibility is a separate gap. The loop over topLevelOnPage draws every item that find returns. I am adding a model::isShown check from the layer edits header, so items on hidden layers drop out. Grouped children are reached through drawItem and are probably drawn with their top-level item, so only the top-level check belongs here.

The filtering of vertical guides stays as it is: a position relative to place.pageLeft, kept only when it lies within 0 to width, with the same range check for horizontals. This still matters because a spread list holds guides for both facing pages, and one over the other page must not appear on this one. The bounds are inclusive, so a guide exactly on the page edge is still drawn.

Tests should cover several cases. A spread guide added through the scripted path must appear on the page it falls on and not on its facing page, which guards the keying fix. A guide whose kind has a non-default colour must come out with the expected hex, including the 0 and 65535 extremes. Calling the overload without colours must still produce valid output. An item placed on a hidden layer must not appear in the SVG, and an item on a visible layer of the same page still must.